The large-response benchmark for Packet_References compares each response with a floor that only reads the cache file and sends the file's bytes on loopback. That is not the work the collector does: its response is different bytes, and usually a different size. The benchmark also checks only a response's head and tail, and it says nothing about how soon the first byte arrives. Now that responses are streamed, I want the benchmark to judge throughput against a floor that sends the collector's own response bytes, and to check every response byte-for-byte in size, head and tail. I also want it to report time to first byte.

Today `measureLargeResponse` first times a fresh-memory floor over 192 MB. It then writes a cache file of about 100 MB and runs `runAlternating`. Each run times the send floor, which reads the source and sends it, and expects exactly `sourceBytes`. Then it copies the cache file to `pktref<id>.prepared`, with a new id per run, syncs, and times the collector's response. The ratio is that response against the send-floor run just before it. A response passes if `isPacketResponse` sees the expected `<dataResponse id=...>` head and the closing tail. Peak RSS is then judged against the response size.

The floor is the problem. Sending the raw cache file is not what the collector has to do. The response is reshaped and escaped XML of a different length, so a ratio against that floor mixes format overhead with real inefficiency. The fresh-memory figure was there to explain a collector that held the whole response in memory. With streamed responses, that explanation no longer applies, and memory should stay near idle whatever the response size.

So I take the real response once, from a fresh collector, before any timed run. I use the same start request and settle, prepare the cache copy, request it, and keep the full bytes. Then I write them to a file for a response floor. That floor reads a synced copy of the cache file and sends the response's bytes. Its timing covers the same disk read and the same bytes on the wire as the collector's. For this to hold, every request must use one fixed id, "p", so every response is the same bytes. That is why the start and data requests become constants and the copy is always `pktrefp.prepared`.

Checking against the taken response is stricter than the old pattern test. I compare `summary.bytes` with the response's size, and I match the summary's head and tail against the start and end of the stored bytes. I keep the send floor as a second reference and report it without a target. `floorSeconds` becomes general: a command with the port inserted, then extra arguments, with `expectedBytes` in place of the source size. The copy-and-sync step becomes `prepareCopy`, shared by the take, the response floor's own copy (`floor.copy`, removed at the end) and every timed response. That way no write-back overlaps a timing. First byte comes from `summary.firstPiece` minus the request's start, and its median and highest are kept.

Edge cases to watch. If either floor fails, the error should say which one. If taking the response, or writing its file, fails, I stop with a message before any timed run. The response file and the source are removed afterwards. The figures struct needs new fields for the two floors and first byte, and it loses the single floor field and the fresh-memory rate. The caller passes `response_floor` instead of `fresh_memory_floor` and changes its targets: ratios against the response floor, first byte at most 20 ms, and peak RSS as an excess over idle rather than a multiple of the response. The `<cstdlib>` include goes, since `atof` is no longer used, and `<fstream>` is needed.

The benchmark itself is the test. Every timed response must match the taken one in size, head and tail, or the run fails. The reported ratios should now sit against a floor doing comparable work. A `response_floor` binary taking a port, a cache copy and a response file still needs to be built alongside `send_floor`.